When the emulator cannot write one of its own files, the message on stderr gives no reason. This covers creating the default state file, writing the state file back, and saving the image. A user sees "cannot save the image" but cannot tell whether it failed on permissions, a full disk, or a symbolic link standing at the name. A write whose folder could not be synced afterwards is not reported at all, so the user may think the data is safe on disk when it is not.

Each failure should be a single line that gives the reason. A write that landed but may not survive a crash should be reported separately. These notices should go through the same channel as the project's other notices.

Today `AdapterCard` writes its own files through `files::ReplaceFileAtomically` with `kOwnFile`, which refuses a link at the final name and creates files 0644. That call returns a bare bool. On failure, `Load`, `Persist` and `SaveImage` each print a fixed `fprintf` line to stderr with no cause. The file layer did set errno on some refusals, such as ELOOP for a link or EINVAL for a non-regular file. It also restored errno after unlinking the temporary file, but nobody here reads it. The fsync of the folder after the rename is done, and its result is thrown away. So two things are missing: why a write failed, and whether a successful write is durable.

The file layer now returns a `Replaced` result carrying `written`, `durable` and `error`. I want to use that rather than reading errno after a bool. Errno is easy to clobber between the call and the message. It also cannot express the third outcome: content in place, but the folder not synced. I also do not want to treat a non-durable write as a failure. The new content does stand at the name, and making the adapter absent in `Load` for that reason would be wrong. So a small helper, `WriteOwnFile`, returns `written` and reports in one of two ways. A failed write gets "cannot DOING (why)" plus an optional tail such as "; the adapter is absent". A written but unsynced file gets "cannot DOING durably: its folder was not synced (why)". The tail is left off in that case, because the adapter is not absent then.

For the reason text, `strerror` covers most cases. ELOOP is the exception: under `kRefuse` it means a link stands at the name and was not followed. The stock "too many levels of symbolic links" would mislead, so a `Why` helper spells that case out. I would rather keep this wording local to the emulator than push it into the file layer, since the meaning of ELOOP here depends on the link option chosen.

`Persist` has its own case. When the read yields neither content nor a missing file, there is nothing to update, and the write is never attempted. That branch reports the read's `file.error` through `Why`, then returns. Otherwise it hands the updated text to `WriteOwnFile`. `Load`'s unreadable, parse-error and confined-image messages keep their text. They move from `fprintf` to `NoticeF`, which probably supplies the trailing newline, since the strings drop their "\n". The hardware-bus messages elsewhere make the same move, so the emulator's notices share one channel. That needs `notice.h`, `using talvane::NoticeF`, and `<cerrno>`/`<cstring>` for ELOOP and `strerror`.

A few edge cases need care. The layer's result may carry an error of 0 if nothing set errno. It falls back to ENOENT or EIO in those spots, so `Why` should not be handed 0 in practice, but that is worth a look. `SaveImage` still stops before its checksum work when the write fails, and still goes on when it merely was not durable. Whether the rest of `SaveImage` should react to a non-durable write I leave as is.

Tests should pin down three things. A symbolic link at the state-file name is refused with ELOOP, the link's target is untouched, and no temporary file is left behind. A folder fsync that fails, forced by swapping `Files().fsync` to fail on directories, leaves the new content in place with `written` true and `durable` false. Plain successful writes are both written and durable. On the emulator side, a test capturing notices could check the one-line forms, including the "; the adapter is absent" tail on a failed create.